The code that turns an ACM driver's UTF-16 short name into ASCII exists twice: once in the host process server and once in the decoder-module discovery code. If one copy changes, the two can drift apart, and the same driver would get different names in the two places. There should be one shared conversion, with the output unchanged.

Right now the host server file has its own short_name(text, capacity). It walks szShortName until it hits a zero or the array's capacity. Any unit from 0x20 up to but not including 0x80 becomes a char, and everything else becomes '?'. The discovery code has an identical copy, and both callers pass details->szShortName with std::size of that array. Since every caller converts the same struct field, I'll make the shared helper take the tACMDRIVERDETAILSW pointer directly. A raw buffer plus capacity would only let callers get the bound wrong. The helper is declared in DecoderModules.h, which now includes ACMStructs.h for the type, and it lives next to the discovery code. The server then includes that header and drops its local copy.

Behaviour must stay identical. The edge cases a test should pin down are a name that fills the array with no terminator (it stops at the capacity), control characters below 0x20, non-ASCII units that become '?', and an empty name. In the server, the driver string feeds the host reply. Whether anything else used the server's local short_name still needs a look.